The fuel log is always shown in kilometres, litres and litres per 100 km. There is no way to pick miles, gallons, another consumption measure or a currency for a log. Users abroad want each log to keep its own units in the file and to show them on every load. Logs saved without units should still open in the old defaults.

Today the in-memory database class only knows stations, drivers and fills. It keeps a settings block in m_tables.settings, but nothing reads units out of it or writes them back. I'm giving the class a small interface over that block. chosenUnits() returns an optional that is empty when the block holds no valid units. units() falls back to km, l, l / 100 km and the language's currency. setUnits() rewrites the block through writeLogSettings. setSettingsBlock() replaces the block whole, so a merge can take over another copy's settings. I'm returning an optional rather than only the defaults so the caller can tell a stored choice from a fallback. Taking over edits from another copy depends on that. Adding the <optional> include goes with this.

writeLogSettings has to keep the bytes a later version wrote. It should rewrite only the fields this version knows and then reseal the checksum. The layer above needs setUnits, createLog with units, a unitsChanged signal and the remembered on-disk block. A test should pin down several things. A save and reload must give back an identical block and identical chosenUnits. Stored units must read back exactly. In a valid block, the bytes from offset 26 up to the last four must stay untouched.